The viewer handles only a narrow class of images well. Samples are squeezed into 16 bits, so unsigned data above 32767 and wide windows break. The rescale intercept wraps in 16 bits, and the rescale slope is ignored. MONOCHROME1 and colour images are refused or shown wrong. Non-square images are stretched to fill the square. The last two rows and columns of the display are never filled. Window dragging is tied to CT figures. I want any of these images shown faithfully, in the right proportions, and windowed sensibly across its real value range.

Today the display path works on 16-bit samples. Each sample is an int16, and render_display_pixels takes a filled DisplaySamples block, a level, a width and an integer intercept. The intercept is added in 16 bits, so 32767 plus 1 wraps to -32768, and only the low 16 bits of the intercept count. resample_to_display maps the source onto the whole 256 by 256 square, clamps values at the low end to -2048, and never writes the last two rows and columns. Rendering maps the level to middle gray, treats a width of 0 as 2, and stores rows bottom up. All of this suits CT and little else.

I won't patch each symptom separately. The root cause is that a frame is reduced to a bare array of int16 before anything knows what it is. So I'll widen samples to int32 and move everything the renderer needs into one picture record: the samples, a modality (slope and intercept, applied in double precision), whether the photometry is inverted, where the image sits in the square, and whether it is grey or colour. render_display_pixels then takes that picture, a window setting and an output bitmap. The bitmap records its bytes per pixel, so colour can pass through as RGB. Callers that write files need the top row first, so a helper gives that order. Each caller now does the flipping loop itself, and the helper replaces those copies.

For aspect ratio, picture_placement fits the image inside the square and centres it, leaving black bands. The longer side takes 256. The shorter side is scaled and kept at least 2, so 64 by 32 becomes 256 by 128 at row 64, 80 by 60 gets a height of 192, and 5000 by 1 still gets a height of 2. The bands must stay black even when the picture is inverted, because inverting them would frame a MONOCHROME1 image in white. The resampler has to write into a sub-rectangle with a row stride, so it gains that. Its last destination column should land on the source's last column instead of leaving a gap. It also takes the number of source samples actually held: a short pixel buffer then reads as zeros rather than running off the end. The source will feed samples through a sample-reading callback, and colour is resampled per channel that way. The -2048 floor and the top clamp go away, because wider values are now legitimate. Negative samples still move toward zero, which I keep.

Window dragging needs the same widening. A fixed CT clamp cannot reach a 0 to 65535 range, and one unit per pixel is far too slow there. So drag_limits derives bounds and a step from the modality value range. A CT range keeps step 1 and the existing figures, 0 to 65535 gets step 16, and anything wider is held to the 32-bit range. When a file has no window of its own, window_spanning gives one that covers the range.

Callers have to follow the new signatures. The image loading step builds the picture from a frame and reports a frame past the end. The dump tool gains a frame option and picks the opening window. The benchmark needs the int32 sources and the sample count. Those probably still need a look for any other caller of the old int16 signatures.

The tests should pin down several behaviours. Modality values must not wrap, a slope of 0.5 must take effect, unsigned values above 32767 and windows near two billion must work, and inversion gives 255 minus the grey value. The bands stay black under inversion, the rows still run bottom up, and colour bytes pass through. Placement must hold for wide, tall, extreme and tiny images. The resampler must write every row and column with no clamping and fill missing samples with 0. Dragging must hold its step and limits for CT, wide and huge ranges.